The HQ scaler sources do not match what clang-format produces. A run of the formatter rewrites them in unwanted ways: it reflows the hand-aligned rule and code tables, and it gives different line breaks elsewhere. So anyone who formats a file they touch gets a large, noisy change. The sources should be left in a state where running the formatter changes nothing, the tables keep their readable layout, and scaler output stays the same. Code the formatter would leave hard to read should read clearly after formatting.

The shared dispatch header holds several spots where the formatter and the current text disagree. In hq_store_blend every constexpr branch sits on one line with its store. In hq_case the differs initialiser is wrapped by hand, and the index_sequence lambda is invoked straight after its closing brace. The kHQCases declaration breaks before the initialiser, and in hq_row the interior-pixel call is on the same line as its condition. None of this changes behaviour. I simply take whatever the formatter emits, including the detached call of the immediately invoked lambda and the break after the array type in kHQCases. Fighting those choices with local overrides would cost more than they are worth.

The one place where I rewrite code, not just reflow it, is the non-SIMD hq_classify. Its pattern loop walks k from 1 to 9, skips 5, and packs bits with a comma expression: p |= differ ? bit : 0, bit <<= 1, all as the body of if (k != 5). It is correct, because assignment binds tighter than the comma and both halves belong to the if body. But it is hard to read, and once the formatter breaks it apart the fact that bit only advances for non-centre neighbours gets even less obvious. I want an explicit list of the eight neighbour indices, 1, 2, 3, 4, 6, 7, 8 and 9, and to shift each differ result by its position. That gives the same bit order: w1 in bit 0 through w9 in bit 7, which matches the tables' use of p & 1 for w1, p & 2 for w2 and p & 8 for w4. It also drops the ternary and the mutable bit counter. The YUV fill loop just moves its body onto its own line.

The alternative is to wrap this whole header in clang-format off. I reject it, because that would keep the header out of the formatter for good. The off/on markers belong only where alignment carries meaning in the 2x, 3x and 4x table files: the rule tables by code letter or set number, the 32-row code matrices with bit-pattern comments, the kSetOf grid and the kSlots layouts. There the column layout is the documentation. Elsewhere in those files I let the formatter reflow things, such as the kCorners initialiser and the nested ternary in check_sets. That ternary collapses onto one long line, which I accept since the check is short.

As for edge cases, the pairs bits and their shifts stay as they are. The centre w5 must never be compared with itself, and the index list excludes 5 for that. The SIMD branch of hq_classify under the #if is probably untouched by the formatter's changes, but I still need to check that it agrees with the scalar path on bit order.

Beyond these sources, the repository probably needs a .clang-format file, or an update to the existing one, to set the column limit. The one-line ternary and initialisers suggest a width near 100. Any CI format check should run over these files too, and both want a look.

A test should pin down that classification is unchanged. For every neighbourhood, or a broad random sample, the scalar hq_classify should give the same pattern and pairs as before, and as the SIMD path where one is built. Full 2x, 3x and 4x scaled outputs of reference images should also stay the same bit for bit. The compile-time check_sets and table builders should still pass, and rerunning the formatter on all the touched files should leave them as they are.